The thumbnails button and Ctrl+T in the main window do nothing today. The toolbar button is greyed out and the shortcut has nowhere to show thumbnails. The main window needs a working thumbnail view. Ctrl+T, or the button, should show the current folder's thumbnails in the place of the image beside the file browser, and pressing it again should bring the image back. While thumbnails show, the button should look pressed, its tip should read "Hide thumbnails", and the controls that only act on the image should be greyed out. That includes the fullscreen and resample buttons and the resampling trackbar.

Right now the main window builds the thumbnails toolbar button with a zero state, so it is disabled. The keyboard test presses Ctrl+T together with Ctrl+R and only checks that the file view and image pane are still visible afterwards, which is exactly what happens when the command has no effect. On the settings side, a ShowThumbnails value read at start is parked in thumbnailsAtStart_ and written back unchanged at exit, because there is no pane to show it in.

The main form now gets a real thumbnail list and pane, and LayoutPanes places whichever one is active in the image's slot. That changes what the tests must pin down. In the keyboard test I replace the no-op loop with a real toggle. After the first Ctrl+T, the thumbnail list is visible and the image pane's window is hidden. ID_THUMBNAILS reads TBSTATE_ENABLED | TBSTATE_PRESSED and its tip says "Hide thumbnails". Every other command from ID_FULLSCREEN through ID_RESAMPLE_AUTO lacks TBSTATE_ENABLED, and the trackbar is disabled. I walk that same range and skip ID_THUMBNAILS, because the layout code greys exactly that range. If I listed the buttons by hand, the test could drift from the layout code. A second Ctrl+T must hide the list again and re-enable the trackbar.

After that the test still presses Ctrl+R and checks that the file view and image pane are visible. With thumbnails toggled off first, that check now also shows the image came back. The comment about the adjust bar showing only in fullscreen stays with the Ctrl+R press.

The resample-buttons test asserted that ID_THUMBNAILS had state 0. The button is now created enabled, so in the normal image view it should read plain TBSTATE_ENABLED, not pressed. Elsewhere the expectations change too. The settings-order test gains a DoubleClickOpen entry and the setting count goes from 10 to 11. The cache directory default becomes an XDG-based path, so those tests need updating alongside this one. Destruction order is worth a look as well, since the thumbnail pane has to be reset before its list window goes.